The account-book procedures build SQL conditions with bare TRUE and FALSE literals. The "all subjects" mode, the unit and item filters, and the kind-based subject lists therefore only work on databases that accept boolean literals. These queries should produce the same rows on every supported backend, with no backend-specific boolean keywords in the generated SQL.

Right now itemCondition wraps each id in "(TRUE…)". For a unit id on an opening row it does the same for client2id, and auxiliaryBook's 'A' kind passes "TRUE" as the whole condition to subjectRows. underSubject appends its clause to whatever precedes it, probably as " AND …", so the prefix only has to be an always-true expression. TRUE is not portable, since some SQL dialects have no boolean literal. The same pattern appears in generalLedger, detailBookQuery and kindSubjects, where the empty case uses FALSE. In one spot detailBookQuery already uses a bare "1", which is also dialect-dependent as a predicate.

I'll replace every one of these with "1 = 1", and the FALSE case with "1 = 0". Comparison predicates are valid everywhere, and the underSubject concatenation stays unchanged. Adding a dialect hook for boolean literals would be heavier than needed. The bind order also stays the same. Tests should run auxiliaryBook with kind 'A', and the unit filter on opening rows, on each backend and check that the rows match.